TransformList can only be copied. Every copy allocates its own step array, so a growing container of lists reallocates and duplicates all of them, and handing a list over always costs a full copy. I want lists to be movable without throwing. The moved-from list should be left empty and still fully usable: it can grow again, take copies, and is freed exactly once.

Today TransformList has a copy constructor and copy assignment that duplicate the heap step array, and no move operations. A std::vector of lists, or anything holding a template that gets reset and copied, therefore copies every array when it grows or hands a list over. I am adding a move constructor and move assignment and marking both noexcept, because vector only moves elements on reallocation when the move cannot throw. Each one takes the pointer, count, capacity and growth step, then leaves the source with a null pointer, zero count and zero capacity. Move assignment deletes its own array first and ignores self-move. I keep m_growth on the source so its next Append can grow from nothing with its usual step, but I still need to check that Append and Copy handle a null m_steps with zero capacity.

The test should pin down several things. The destination of a move construction, and of a move assignment over a list that already held a step, ends up with all twelve steps and the right values. Both emptied sources report a count of zero. Each source then accepts a Scale, and a later Copy gives it twelve steps. Finally, each array must be freed exactly once, which the destructors exercise at the end of the test.